The bank-account list dialog (TF_banque) fetches its database connection from the global appConnection() everywhere it needs one. It does this when building the BANQUE_SEL dataset, when creating the entry text boxes, when saving through BANQUE_IU and when deleting through BANQUE_DEL. Because of this, the dialog cannot be opened against any connection other than the application-wide one. That makes it hard to test or reuse, and it keeps a dependency on the core Base_agence header. The dialog should work only with a connection supplied by whoever opens it, the same way the neighbouring reference screens are moving.

Right now TF_banque's constructor builds the BANQUE_SEL dataset with &appConnection(). The entry panel hands appConnection() to fields_.addTextBox for each column. save() creates the BANQUE_IU stored procedure on it, and removeSelected() does the same for BANQUE_DEL. The only reason core/Base_agence.h is included is to reach that global. The same pattern appears in TF_entreprise, TGUtils and RecordMaintenanceScreen, which are all being changed to take a da::Connection& instead. TF_banque is opened from TF_entreprise::openBankAccounts, so it has to follow that pattern, or the chain would fall back to the global halfway through.

I'll add a da::Connection& as the first constructor parameter and keep it in a connection_ member. That member has to be declared in the header before BANQUE_SEL, because the dataset's initializer takes &connection_ and would otherwise read a reference that isn't bound yet. I'll check the header's member order for this. Every use then switches to connection_, and the Base_agence include goes away. The delete lambda currently captures only &key, so it now has to capture this to reach the member. The save lambda already captures this. I'm storing a reference instead of the pointer the dataset receives, because the caller owns the connection and the dialog is modal and short-lived. Fetching appConnection() once and caching it inside the constructor would still leave the hidden global dependency in place, so I'm not doing that.

For other changes, TF_entreprise::openBankAccounts must pass its own connection_, and I'll look for any other place that constructs TF_banque. The TF_banque header needs the new constructor signature and the member. A test should build the dialog on a test connection. It should then confirm that the list, the text-box column limits, the insert/update call and the delete call all go to that connection and never to the global one.